When the analysis refuses an input today, it exits the whole process. A parse error, a construct the model cannot read, a missing machine or nothing to schedule all do this. That is acceptable for the vorl command but not for a caller that runs analyses in-process. The caller loses its state and cannot go on to the next input. The analysis should instead return a failed result that carries the same line, stream and exit status the vorl command produces. A later analysis in the same process must still work normally.

Right now the layers report a refused input by calling fail(), which writes its line and exits the process. The header comment says so too: a refused input "still ends the process". A C string or std::exception thrown by the layers leaves run_analysis() and is caught only in main, which prints failure_line(). So an embedding caller has no way to survive a bad source file. This is also why the rank tests are written as death tests.

My plan is for fail() to throw a Failure that carries its stream, status, step and place. run_analysis() catches Failure, FrontendError and any other std::exception around run_pipeline. It writes the one report line to the right stream, which the StreamRecord captures like any other output, and sets a new Failed outcome along with status and failure. std::bad_alloc is rethrown so the memory-limit path still applies. Throwing C strings goes away, and the vorl driver just returns result.status on Failed. I am not catching everything in main alone, because the analysis result has to describe the failure for in-process callers. Two details need care. cout must be flushed before the line goes out so the order matches. status must be 0 when the outcome is Done.

The test runs four refused sources, each failing at a different step: a parse error, a while loop the model cannot read around an assignment, no machine, and no statement to schedule. For each, the status, stdout and stderr must equal a separate vorl run, and the failure line must appear in that output. Neither run may produce out_c. After that, a good example must still match its separate run, which shows that the scope and streams were restored.